On Windows the process can stay alive after quitting: the window closes, but the exit hangs. A helper thread that has just ended may still be in its thread-local clean-up when the process exits. Every call thread should have finished before exit, so a normal quit ends cleanly and quickly.

Today a CallThread's thread is let go and never joined, and some call sites (the ODBC cancel, the winmm stop) even detach a bare std::thread. leaveProcess works around this on Windows by calling TerminateProcess every time. The cause is a thread that ended just before exit and is still in Qt's or the C++ run-time's thread-local clean-up. Exit kills it there while it holds a lock, and the run-time's teardown then waits on that lock for ever. Terminating the process hides this, but it also skips all teardown even when nothing hangs. I would rather join every thread that has ended, which is why retire now documents that an ended thread has been joined.

To do that, the header gets a static finishEvery(waitMs). It lets every group's idle threads go, joins those that end, and returns false when some thread still hangs in a call. CallThread holds m_finished, a shared flag the thread sets as its last step, so retire can join exactly that thread. An atexit hook calls finishEvery with a short limit. leaveProcess calls it too, and falls back to _Exit, or TerminateProcess on Windows, only when it returns false or strays remain. The bare detached threads move onto their own BoundedCalls groups so that they are counted and joined as well. Edge cases: never join the calling thread, and detach whatever is still unjoined when a group is destroyed. A test should pin down that finishEvery returns true once idle threads end and false while one hangs past waitMs.